After a vertex merge shrinks a mesh, a selection that still names a vertex which no longer exists can reach commands like move and polyAverageVertex. Those commands should refuse that stale selection with a clear error and leave the mesh untouched, rather than acting on components that are gone.

The scenario is a 2×2 polyPlane with construction history off. vtx[8] is selected, then polyMergeVertex -am 1 merges vtx[0] and vtx[1], leaving 8 vertices. The selection still holds vtx[8], which is now out of range. Probably the editing commands resolve selected component indices against the shown mesh without checking the bounds again. Whatever they do today is not acceptable. Adjusting or silently pruning the selection would hide the problem. Instead, commands that consume components should reject the whole selection before they build any edit node.

The expected message format is "<command>: pShape: vtx[8] does not exist (8 elements)". It names the command, the shape, the bad component and the current element count. That suggests one shared validation step, probably wherever selected components are mapped onto mesh indices, so move and polyAverageVertex get the same check instead of each getting its own. The test should pin both error strings and confirm that the shown geometry still equals the merged mesh after both refused calls, so nothing is partly applied.